Several source and test files no longer match the project's formatting style. Lines run past the column limit, some short functions and switch cases are squeezed onto one line, and access specifiers are indented inconsistently. Running the formatter on any of these files produces unrelated churn, which clutters reviews. The wanted outcome is that the decoder, stream, helper and test sources all conform to the style, with no change in behaviour.

In the reference decoder, three statements run past the column limit. The first fills sortedCodes[i] from symbolModel.codes, symbolModel.lengths and the index. The second is the reverse loop that writes firstIndex[sortedCodes[i].code >> 20]. The third is the overrun check in ReferenceLzDecoder::Decode, which returns 1 when outputPos plus length exceeds outputSize. The other files have the same kind of problem. There are long EXPECT lines, one-line function bodies such as SetKey, Rotr, AlignToByte and bytes(), single-line case labels in Outcome, and public/private labels at the wrong offset in JsonParser. I am running the project's formatter over all of them rather than hand-wrapping only the decoder. Fixing one file by hand would leave the others failing the same check and bring the churn back later.

The edit has to be purely about layout. Wrapping must not change any condition or how a statement groups. The brace-less for loop over firstIndex must still govern only its single assignment. The overrun check must still return 1 before the source check returns 2. The nested conditional in the vector test must still map kOk to 0, kOverrun to 1 and anything else to 2. No new test is needed. The existing vector tests, including the one that compares LzDecoder against test::ReferenceLzDecoder, should pass unchanged and confirm that behaviour holds. Re-running the formatter afterwards should probably leave every file untouched.